Mouse handling in controls falls short in several ways. The right button never brings up a control's PopupMenu or fires OnContextPopup. BeginDrag ignores its threshold, so automatic drags start on a plain click. A form can be dragged. Drags ignore drag images, and they lose graphic-control targets. A drag goes on after another window takes the capture or after its target is freed. Mouse enter and leave fire on the parent window as well as on the graphic child actually under the cursor. Drag, context menus and mouse tracking should behave as a VCL user expects.

As things stand, a drag is handled in two places, WMMouseMove and MouseUp, each checking whether DragObject()->Control() is this control. BeginDrag takes a threshold but never reads it: it takes the capture and, when immediate, moves the drag at once. The non-immediate case just waits for the next move, so dmAutomatic becomes a drag on any click. DragTo sends dsDragEnter on a target change and takes acceptance from that call, with no dsDragMove. It also stores FDragTarget through a dynamic_cast to TWinControl, so a graphic control as target comes out null. Nothing cancels the drag if the capture goes elsewhere, and nothing forgets a target that is destroyed mid-drag. Nothing handles WM_CONTEXTMENU either, so PopupMenu and OnContextPopup are dead.

I'll move drag interception out of the per-message handlers and into TControl::WndProc, where every mouse message of a dragging control is swallowed. A move calls DragTo and a left-button release calls EndDrag(true). Guarding only WMMouseMove and MouseUp lets button-down, wheel and double-click messages still reach the control and its class. The drag state goes into a DragState that holds the dragged control, the start position, the threshold and an active flag. DragTo ignores moves until either axis moves at least the threshold away, and a negative threshold takes Mouse()->DragThreshold(). The steps live in DragRunner, a friend of TDragObject, so that it can keep FDragPos, FDragTarget and FDragTargetPos. On a target change it sends leave and then enter, and then always dsDragMove, taking acceptance from the move. After each handler call it checks that Drag.object is still the same object, because a handler may end the drag.

Done clears the global state before telling anyone, so that OnEndDrag or DragDrop may start a new drag. An FCancelling flag keeps reentry from finishing the drag twice. If Finished throws, an owned object is still deleted before the exception goes on. Finished now calls DragCanceled on a refused drop and DoEndDrag through the drag object, so a custom drag object controls that step. The default object is a TDragControlObjectEx that the drag owns. If OnStartDrag hands one back while another drag has already begun, I delete it. The cursor comes from the control's DragCursor only through TDragControlObject. Drag images are fetched again on every move, because the control may free them. They show over empty space or over csDisplayDragImage targets, and hit-testing steps past the image's own window. FindDragTarget climbs from a foreign window, such as a combo box's edit, to the control that holds it.

Edge cases: BeginDrag on a form throws EInvalidOperation with SCannotDragForm. A press still in progress gets a synthesized WM_LBUTTONUP so that the control finishes handling it, and if that starts a drag, BeginDrag stops. The capture is taken before the state is filled in, because WMCaptureChanged cancels a drag whose dragged control, or graphic child, loses the capture. ForgetMouse runs from BeforeDestruction, where it cancels the drag normally. It also runs from the destructor, where it drops the drag without calling any virtuals, and it clears a dying target. Remove in the other file also clears FMouseControl.

TrackMouse also needs fixing. It sends CM_MOUSEENTER to the window even when the mouse arrives straight onto a graphic child, and WMMouseLeave always sends CM_MOUSELEAVE to the window. I'll enter and leave only the control right under the mouse, with the window counting as just another FMouseControl.

WMContextMenu returns at once when Result is already non-zero. It sends clicks outside the client area to DefaultHandler. It treats (-1, -1) as a keyboard request, calls DoContextPopup, and falls back to ShowControlPopupMenu. If nothing handles the request, it goes to DefaultHandler. Tests should cover: no drag below the threshold; a drop onto a graphic target; a release onto a refused target, which should give dsDragLeave and DragCanceled; starting a new drag from OnEndDrag; cancelling when the capture is lost; freeing the target mid-drag; a keyboard context menu; and enter/leave counts when moving from the window onto a child.